Deciding whether a program is "already running" is too loose, and the update checker uses its own separate rule. Unrelated processes whose names or paths only resemble a program's should not count. Startup and the updater's running-module check should agree on what counts as that program.

Right now `OnlineUpdate::runningModules` reads each process's `entry.name()` as UTF-8, chops a trailing ".exe" without regard to case, and compares the rest to `module.processName`, also without regard to case. That is a private copy of "is this process that program". The startup single-instance check has its own rule, and its `instanceKey` is described as plain "text", so it probably matches more loosely. Two rules that drift apart is the root problem. I'd rather not tighten each one separately. I'm routing the updater through `SingleInstance::isProgram(entry.name(), module.processName)` so both places share one definition. I'm also rewording the `ProgramIdentity` comment to say the key is an executable name.

I still need to check that `isProgram` keeps what the old code handled, namely the case-insensitive ".exe" suffix and case-insensitive comparison, and that it takes the executable's base name when `entry.name()` is a full path. The startup test should show that processes like /usr/sbin/healthd and /opt/health/bin/monitor don't block the health program from running. That covers a name with extra characters and a directory that merely contains the key.